A picture of a very long record keeps a min/max summary whose finest level always uses blocks of the same fixed size. Its memory therefore grows with the record's length and has no upper bound. The summary should stay within a set number of min/max pairs, using longer finest blocks when a record needs them. Drawing and the per-span min/max readouts must stay exact however spans fall on those blocks. The picture tests should prove this for short records, both at the default bound and at a tight one, so that a coarser summary never gives a wrong value.

Today this test opens each short random record through a local `Open` helper that calls `RecordPicture::Open(records)` with nothing but the records. The summary of 0, 1, 31, 32, 33, 77, 78, 129 or 3000 samples is then checked level by level: every block of every level must hold the exact min and max of its samples, and the top level must have at most one block. The test then draws the whole view and a three-sample zoom. Nothing checks the size of the finest block, because it is always the same, and nothing checks min/max over arbitrary spans of samples.

The need comes from the summary's memory. With a fixed finest block, level 0 grows linearly with the sample count times the channel count. The remedy is to bound level 0 at a maximum number of pairs and let the finest block grow until the record fits. `RecordPicture::Open` and `ComtradeSource::Open` will take that maximum, with `SampleSummary::kMaxBasePairs` as the default. The summary will also keep 16-bit word pairs when the words allow it, so each pair costs less. Coarsening the base block has a side effect: a span of samples that doesn't start or end on a block edge can no longer be answered from level 0 alone. `SpanMinMax` must then read the partial ends from the data itself.

I would rather not make the summary lossy at the top, for example by dropping fine levels after building them. That would still need the full level 0 in memory while the record is read. Growing `base_block` up front keeps the peak low. The cost is that exactness at the edges moves into the span reader. The helper gets a defaulted `max_base_pairs` argument so every other caller stays unchanged.

For the test, I loop the existing cases over two bounds: the default, and 64 pairs. With 8 channels, 3000 samples in 32-sample blocks is far more than 64 pairs. Blocks of 512 samples give 6 blocks, which is 48 pairs, and that fits. 129 samples in blocks of 32 is 5 blocks, 40 pairs, which already fits. So I assert `base_block()` is 512 only for the 64-pair bound with 3000 samples, and 32 everywhere else. Which sizes are allowed probably depends on the summary doubling its block, and that needs checking against the summary code. The per-level min/max loop stays as it is but now runs at both bounds, so the coarse summary and its upper levels are covered too. The trace message names both the sample count and the bound.

The new span check uses bounds 0, 0, n/7, n/3, n/2, n/2+n/5, n. These include an empty first span, and for small n several more empty or one-sample spans. For n = 0 all of them are empty. Each result has to match the samples read one by one. An empty span must come back empty rather than as some sentinel pair, so I compare with the same emptiness-aware rule used in the other picture test. I also assert the result holds one pair per span per channel.

The drawing checks move inside the new outer loop, so every zoom is also drawn at the coarser bound. Beyond this file, the other picture test already checks a long binary record at 400 pairs, and the word-pair storage has to handle an empty block's infinities correctly. Both belong with this change and need a look.